Three places parse "plain digits in a range" on their own: the endpoint port parser, the MQTT settings reader and the wind alarm settings reader. They must agree on what counts as a valid whole number. Otherwise a port or interval one reader accepts could be rejected by another.

Right now parsePortNumber walks the text itself. It rejects empty input or anything over five characters and accepts only ASCII digits 0–9. It builds the value and keeps it only if it is within 1 to 65535. The MQTT reader has an almost identical wholeNumber helper. The wind alarm reader uses a regular expression allowing up to nine digits, then toInt. Keeping three copies invites drift. I'll move one digit-only parser into settingstext as plainWholeNumber(text, lowest, highest), with a nine-character cap. Nine digits cannot overflow an int, and the shared rule is documented as locale-independent.

For ports, calling it with 1 and 65535 keeps the range the same. Longer inputs such as "000080" now get through the length check, but the range check still applies, so longer runs of leading zeros become acceptable. That differs from the old five-character limit. A test should pin it down, along with empty text, "0", "65536", signs and spaces. The ipliteral file also needs the new include.